The session can read only one instrument source today. We want further sources beside the first. Each should get its own record file next to the session's record, created under a path the session picks. Their event lines should go into the session's single event log, tagged with the source's label, so that one log holds everything and shows which source each line came from.

Today CSessionRecorder makes its record under a folder, named for a start time, through CreateRecord, or takes a path through ReplaceRecord. Once a record is made or tried, it keeps its own event log beside the record, opened in OpenBesideLocked. For several sources, each per-source recorder needs two things. It has to create a record at an exact path the session chooses, "<stem>-<label>.txt" next to the first record, and that file must not exist yet. ReplaceRecord doesn't fit, because it empties an existing file. And its events should not open a second log. So I'll add CreateRecordAt, which sets m_bKeepsLog and reports CreateFailed or Open through SetState, just as CreateRecord does. The constructor also gains an optional IEventSink plus a label.

When a sink is given, Log forwards to it with the subject "<label>/<subject>", and OpenBesideLocked skips opening a log of its own. The recorder itself is an IEventSink, so the session can pass its main recorder as the sink. The defaults keep current callers unchanged. Tests should check four things: forwarded subjects carry the label prefix, no beside-log file appears when forwarding, CreateRecordAt fails on an existing path with state CreateFailed, and it opens the record otherwise.